The extras gallery does not work yet. Script commands that open the picture viewer, unlock every CG, or return from a scene replay are not handled. Loading a script or showing a background also never marks anything seen in the gallery. As a result, gallery unlocks and replays are broken.

At present ScriptHost::screens handles only setname, obj_, config and seltree. Every other screen command goes to stillToCome. The galleryScriptLoading override is empty, and so is EngineSceneHost::backgroundLoaded, so nothing reaches the gallery. I route viewer, cgfull, and End/Exit/Vend to engine_.viewer(). I strip trailing spaces from the viewer's name argument before opening it. The return commands act only when the interpreter's replayKind is 1. In that case the replay ends and the command returns kEndStep. Otherwise they stay in stillToCome, since ordinary end and exit belong elsewhere.

To make this work, the new cases break to a final return of commandInfo's result, and setname now uses break instead of returning directly. I also move choices and advanceChoice above screens. The two empty hooks forward to the viewer's scriptLoading and backgroundLoaded, while recollectionScriptFound stays empty. Tests should cover a viewer name with trailing spaces, cgfull setting every flag, End during a replay compared with outside one, and a loaded background being marked seen.